Below iOS 14, the photo grid still asks for read-write access-level authorization and can show the limited-access screen, with its notice, add cell and larger toolbar. On those systems the library-change adapter does nothing, so that screen would never reload. Below iOS 14, the grid should use plain authorization and show no limited screen.

Today the adapter file keeps its iOS 14 check, `observesChanges()`, in an anonymous namespace. Only `adapatar()` can call it, and it returns early below major version 14. Meanwhile the picker controller's `viewDidLoad` always calls `authorizationStatusForAccessLevel(kReadWriteLevel)`. That is an iOS 14 API, and it can yield the limited status. The limited status then drives `toolBarHeight` (the extra 70 points), the add cell and the notice. So on iOS 13 the grid could sit in a limited state that no change observer ever refreshes.

I'll make the check a public free function, `photoLibraryHasAccessLevels()`, and declare it in the adapter header so the grid and the adapter follow one rule instead of two copies that could drift. The controller then picks plain `authorizationStatus()` when the check is false. The check only reads the OS version, so it works from any thread. The test should force the version to 13 while the library is seeded with limited photos. It should then expect the Authorized status, the base toolbar height, no add cell and no notice offset.